When an RTSP camera's first sender reports arrive seconds into the stream, the recorder holds the sound until they come, but the pictures keep being written. When the held sound finally arrives, the first sound of the file lands in the wrong place. It should go where it belongs, behind pictures that are already written. The same happens in files begun during the wait, whether by splitting or by stop and restart. Their flashes and tones drift apart, which defeats the point of syncing on the sender reports. Each file's sound should keep to its pictures.

RecordAudio treats sound as "late" only when ctx->bAudioPlaced is already set. That means some earlier sound has already been written and the new sound still meets the end of it within kStampJitterUs. Late sound goes in at its own place on the pictures' clock rather than where the silence or the running sample count would put it. The first sound of a file never passes that test. Sound held back while the sender-sync object waits for reports comes well behind pictures already written, yet it is placed as if it started at the front. It ends up off from its pictures by the length of the wait.

I'll add a small predicate, SoundAwaitsReports: no sound placed yet, a pSenderSync present, and HoldsSound() true. In the late test I keep the skew bounds (behind by more than kMaxAudioSkewUs, but no more than kSoundLateUs). Then I branch. With sound already placed, the writtenUs check stays as it is. Without it, the sound counts as late exactly when it is awaiting the reports. I am not dropping the bAudioPlaced guard wholesale, because ordinary first sound that is merely behind should still start the file as before.

The end-of-file path needs the same knowledge. SoundStillDue currently returns 0 when nLastSoundTsUs is unset, so a file closed during the wait would get no sound owed. When the sound is awaited, it should owe the full span up to endSlot. Tests should cover the reports coming first on either channel, split files and stop/start within the wait, checking flash-to-tone within a frame. They should also cover a kill during the wait, where the pictures must survive recovery.